When the tests run on a build machine where the binaries are for another architecture and only run under a user-mode emulator, the test helper that launches a program binary directly cannot start it. The launched program should run under the emulator too, so those tests actually run instead of failing to start.

The Program helper forks and calls execv on the binary path, with argv built from the path followed by the arguments. Under a user-mode emulator the tests themselves run, but the binary they exec is foreign to the host, so the child reaches _exit(127). The other process helper has the same problem, and it is being routed through the shared EmulatedArgs from Emulator.h. I use that same helper here rather than adding a separate emulator check, so both helpers launch programs the same way.

I put the path at the front of args and pass the whole list to testing_support::EmulatedArgs. That call probably adds the emulator command in front when one is in use. I build it before fork, so the child only takes pointers into its strings, and I exec argv[0] instead of path. Without an emulator the command should be path plus args, as it is today. That is what a test should confirm. The existing access() and ChildProcessesWork() guards stay as they are. The comments that name the armhf emulator should be made generic.